A history file, whether questions-and-answers or member mail, can grow past what its reader accepts, in bytes or in XML nodes. The reader then refuses the whole file, and every entry in it vanishes for every member. Nothing stops this today. Adding an entry, changing a state, or typing a long text into an unsaved entry is accepted and written out even when the result can no longer be loaded. What is wanted is for each of these actions to be refused with a clear reason, with the text kept in the editor. A file already on disk must never be replaced by one that cannot be read back.

Today `loadFile` reads a history with `SafeFile::ReadAll` and parses it with `SharedXml::SetContent`, and neither call is given a limit by this code. Whatever caps those helpers apply live elsewhere, so the reader's limits are implicit. The write side checks nothing. `append` only checks that `MaxID` is below `DecimalId::Ceiling`, then bumps `MaxID` and appends. `SetCaseText` overwrites the text and marks the record modified. `writeFile` serializes the document and hands the bytes straight to `SafeFile::Write`. One oversized entry can therefore produce a file the next load refuses whole.

First I want the limits named in one place, as `MaxHistoryNodes` and `MaxHistoryBytes`. They are defined as `SharedXml::MaxNodes` and `SafeFile::MaxReadBytes`, and `loadFile` will pass them explicitly. That way reader and writer cannot drift apart. The obvious alternative is to serialize the whole document on every keystroke or add and measure it, but that is wasteful. Instead I'll keep a cost per entry: nodes counted exactly, bytes as an upper bound, computed the way the writer writes them. A text costs one extra CDATA section for every "]]>" it holds, since the writer has to split the section there. `EntryRefusal` then compares the record's cost, with the new entry added or with `replaces` swapped for the changed copy, against both limits and returns a human reason.

In `append` the ID must not be consumed by a refused entry. I'll tentatively compute `MaxID + 1` and run the check. Only after it passes do I store `MaxID` and append. On refusal I delete the entry and return null. `m_refusal` is cleared at the start, so `Refusal()` stays empty on the ID-exhaustion path, which already reports itself through `UiReport::Error`. Callers use that emptiness to tell the two failures apart. `SetCaseText` becomes bool and records its refusal the same way, instead of writing blindly.

Because the byte figure is only an upper bound, `writeFile` keeps a backstop. After `doc.save` it compares the real byte count with `MaxHistoryBytes`, reports the problem, sets `FlagWriteFailed`, and returns false before touching the file. `SaveModified` also checks each record's full cost before writing. A record that would already be refused, for example one with many entries that each passed alone, is skipped with the same report. The file keeps what it holds rather than being overwritten with something unreadable.

Callers must honour the new null and false returns. In `QandA::StateClicked` the `AddCase` call has to move ahead of the tree and attribute updates, so a refusal leaves the state untouched. `commitEditor` needs to return bool, with `RemoveQuestion`, `RemoveAnswer` and `StateClicked` bailing out when it fails. `QAHistProc` should go through `SetCaseText` and, on refusal, put the selection back on the previous row with `FlagUpdating` set, keeping the text in the editor. `MemberMail::AddMail` should show the refusal when there is one, and `UpdateMail` should check a changed copy before mutating the entry. Other callers of the removed void `SetCaseText` still need a look.

Tests should cover several cases. An add that would cross the node limit or the byte limit returns null, leaves `MaxID` and the case list unchanged, and gives a non-empty `Refusal()`. An add at the ID ceiling returns null with an empty `Refusal()`. Text containing "]]>" is costed with the extra section. Replacing text through `SetCaseText` is measured against the replaced entry, not added on top of it. A record already over the limit is not written, and the file on disk stays byte-for-byte the same.